The column of thirteen degree checkboxes in the cycle-type frame runs as one unbroken stack. Readers cannot tell where the "Kalvo +5", "Kalvo +1" and "Kalvo" groups end. Thin separator lines after those three boxes would fix this. The lines should take the colour scheme and keep the frame tall enough to hold them.

Today the panel's constructor places each of the 13 checkboxes at a fixed step, 120 + d * 280 twips. The frame height Altezza is 13 * 280 + 250, and nothing marks the group boundaries. The window uses Altezza to place the chat area below the panel (Top_Chat), so any room I add has to show up in that constant. Otherwise the boxes overflow the frame. I'll name the row pitch and the extra gap per line, and list the degrees each line follows: 3, 7 and 8. I'll build Altezza from those values so that the layout and the height can't drift apart.

In the loop I'll keep a running top and insert a one-pixel QFrame after the matching degree. I'll check the index against the array size before reading Dopo_Linea. A plain NoFrame line with an auto-filled background is easy to recolour. So I'll add Colore_Linee, which takes a Windows colour and sets each line's Window role, and the window's colour routine can call it. A test should check that the lines sit between degrees 3/4, 7/8 and 8/9, that the last box still fits inside Altezza, and that the lines' palette follows the colour passed in.